The performance page reads and ranks the whole fund universe the first time it is shown, and the wait falls on the user at that moment. The module can already read that universe in the background. The page should use the background read when one is running or finished. While the read is still running, the page should show that it is loading instead of blocking. When the read fails, the user should see the query error. When no background read is available, the page should still read the universe itself as it does today.

Today PerformancePage keeps the funds in m_allFunds and in a map keyed by code. ShowData calls LoadAllFunds whenever that map is empty. LoadAllFunds builds the all-funds SQL from the safe year, walks the statement column by column, and keeps nothing if the statement stops on an error. All of the reading is tied to the page. A read done ahead of time cannot hand its result over, because the result is not a single value the page could take.

My plan is to gather the records and the by-code lookup into one PerformanceUniverse, replacing both members and the FundsByCode accessor with Universe(). LoadAllFunds then shrinks to a call to universe.Load. ShowData delegates to a new Fill. Fill calls TakeUniverse, which asks the module's ReadAhead for the state for the safe year. When the state is unavailable, it loads here as before. When it is pending, it returns false, and Fill empties the list and sets loading on the grid. When it is ready, it takes the universe, or shows the error if taking fails.

OnReadAhead re-runs Fill only while the page is loading and is the current page. The check on the current page, not on visibility, is deliberate: the workspace may be off screen and comes back to the tab without a fresh show. I am mirroring the approach RiskReturnPage is getting, so both pages follow the same pattern. The map include goes away from the header.

Tests should pin down several cases. A pending read leaves the list empty with loading set. The arrival of the universe fills the list and clears loading. A failed take reports the error and leaves the universe empty so the next show retries. Having no module or no read-ahead falls back to the direct load.